When the game's registry values are missing or point at nothing, the game and its settings folder are looked for only in the default places. That misses Steam installs and Wine prefixes, so users with those setups see no game. Those installs should be found too.

Right now RegistryGameValue returns the stored registry value when that folder holds the marker file. The marker is kGameExecutable for INSTALLDIR and kGameSettingsFile for SavedGames. When the check fails, it falls back to the default places built from the documents and program files folders. Steam libraries and Wine prefixes are never searched. I'll have DefaultGameLookup run SearchSteamAndWine over UserGameSearchPlaces() once and keep the found candidates in the GameLookup. That way the search is not repeated for each value asked for, and tests can build a lookup with candidates already filled in.

The candidates come after the registry check and before the defaults, taken in the order the search found them. The first candidate whose game_folder (for INSTALLDIR) or settings_folder (for SavedGames) is non-empty wins, and its path is converted with PathToAnsi. Candidates with an empty folder are skipped. I'm relying on the search to have already confirmed the folders. Tests should pin that a valid registry value still wins, that the first non-empty candidate is chosen, and that an empty list falls through to the defaults.